A filter on a table or query can nest parentheses and "not"s as deeply as its text allows. A text of thousands of them can run the filter parser out of stack. Even at moderate depth, SQLite's own parser may refuse the SQL generated from it, and the user then gets an engine error that does not say what went wrong in their filter. Nesting should be capped at a limit that SQLite still handles in its hardest shapes. Anything deeper should be refused with the usual filter error message, and very long filter texts should be quoted only by their beginning.

The filter parser is recursive descent. Not() calls itself for each leading "not", and Primary() calls Or() inside each pair of parentheses, so nothing bounds how deep the recursion goes. The generated SQL nests just as deeply. SQLite's parser stack has about a hundred entries and uses three per level of alternating "and" and "or", so well below the depth that breaks our own stack, SQLite can still reject the statement. The user then sees an engine error instead of a message about their filter.

My plan is to count depth in the parser and fail once it passes MaxFilterDepth = 20. The check goes in a small RAII Nesting object. Not() and Primary() create it just before they advance past "not" or "(". Its destructor decrements the count again, including when a parse error throws. The error reuses the normal filter path: it names the filter and gives the position of the token that crossed the limit. Checking the generated SQL's depth afterwards would be too late, because the parser has already recursed by then. A limit of twenty sits comfortably under SQLite's bound, even for alternating and/or inside each level. Because pathological inputs can be huge, quoting the whole text in the message would be unreadable. So FilterError should quote only the first 200 characters, cut at a whole character, and append an ellipsis. The unclosed-quote error should go through FilterError too, so it gets the same quoting.

The hard edge is the boundary. Exactly twenty levels must still parse, and running SQL through SQLite is the only real proof it still accepts them. Twenty-one must fail. Depth counts only "not"s and parentheses, not and/or junctions. So the and/or chain gets twenty parentheses, and the not-junction shape alternates ten "not (" prefixes, which gives twenty levels.

In this test file I will run the four deepest shapes: plain parentheses, twenty "not"s, alternating and/or in parentheses, and "not (x and/or" chains. Each runs on a table restricted with SetRange and on an open TQuery, and each should return the expected rows. Then I wrap each shape in one more pair of parentheses and expect an EDatabaseError carrying the depth message. The parser's own tests should cover the thousands-deep texts, the error positions and the truncated quoting.